The version-1 tome reader reports the result of opening a file as a bare integer. The same value is either the subject count or one of two negative codes, so callers cannot tell a file that could not be opened from a damaged header or an out-of-memory failure. The tome reader above it is moving to status results, and the version-1 path should match. Each failure should carry its own kind and a readable message, and the subject count should be available separately. Callers also need a way to get an entry's stored text bytes without decoding them.

Right now Version1Reader::Open returns an int with three meanings. A value of zero or more is the subject count. kOpenFailed covers a file that will not open, a short or inconsistent header, and a failed allocation. kOpenUnsupported covers a base version outside 0..3. AppendMissingParts returns kOpenOk or kOpenFailed through the same int, so success from that helper and success from Open are spelled differently. The surrounding TomeReader::Open is switching to a Status with an OpenMode enum, and it has to turn these ints back into meaning. Once it has a status of its own, the integer channel only loses detail.

So Open and AppendMissingParts will return Status, and the failures will split by cause. A file that cannot be opened is an IoError. Every header check that fails becomes Corruption through a small Damaged() helper: a short read of the fixed part, a header length below kV1HeaderFixedSize or beyond the file size, a negative count, a subject table that overruns the header, a failed read of the full header, or a bookmark table that reaches back into the header. An unsupported base version is NotSupported, and the message includes the number, because the caller tells the user about it. The bad_alloc catch around m_header.resize becomes OutOfMemory. A failed append is an IoError, and the file is still truncated back to originalSize. The subject count moves to a SubjectCount() accessor on m_subjectCount. That member is still assigned only after every check passes, so a failed open leaves the subject count at zero.

I could keep the int and add an out-parameter for the detail, but that would leave two conventions side by side while TomeReader is going fully to Status. Using the same type keeps things simple: the outer reader can mostly pass the inner status through unchanged. The order of the checks also stays the same. The base version is still refused before anything is written, so a read-only or unsupported open still never touches the file.

The version word is read through kVersionOffset instead of a local kV1VersionOffset, since the word sits in the same place for both layouts. I will drop the three local offset constants. kV1SubjectCountOffset and kV1HeaderLengthOffset still need a definition where this file can see them, probably in the format header next to kV1HeaderFixedSize. I also need to confirm that kVersionOffset is visible from here.

For the stored bytes, I will pull the locate-and-read steps out of LoadText into a public, const ReadStoredText. It clears the vector, locates the record, resizes, and reads. m_packed becomes m_stored, because the bytes are plain text when the base version is 1. LoadText then returns early on a failed read or an empty result. Previously a zero length returned before any read; now a zero-length read leaves the vector empty and the emptiness check catches it, so the outcome is the same. The decoder calls become DecodeVersion1TextForReader, and I need to check that this name exists in version1_text.h with the same arguments.

Tests should cover each kind of failure:
- A missing path gives IoError.
- A header length below the fixed size, or a negative count, gives Corruption.
- A base version of 4 gives NotSupported, and a writable open leaves the file byte-for-byte unchanged.
- A writable open of a file without a tail or bookmarks appends them, sets the marks in the version word, and reports the right SubjectCount.
- ReadStoredText returns the raw bytes that LoadText decodes, and returns false for a record it cannot locate.